Some function signatures and expressions are still wrapped for a narrower line width than the project's formatter now allows. Running the formatter over the tree reflows them, which adds noise to unrelated reviews. The sources should match the formatter's output, with behaviour left unchanged.

Right now RawToText and TextToRaw split their parameter lists across two lines, with std::string& error hanging under the first parameter. Each full signature fits on one line at the wider limit the formatter now uses. Probably the column limit was raised and nobody reformatted afterwards. The header declarations of the same two functions are wrapped the same way. Nearby in that header, TextToDownloadImage is longer and still needs to wrap. The conversion-library wrapper has similar spots: the kEditorEntries array, the loadError_ message, the RawToDnf, DnfToRaw and DnfToDDF signatures, and the RawToDnf and DnfToRaw calls. I handle those together by running the formatter rather than editing by hand, so the result is exactly what it produces.

This is whitespace only. Parameter types, order and names stay the same, and the bodies are untouched, including the oversized-file read. ABI and callers are unaffected. The useful check is that the tree builds unchanged and that a second formatter pass makes no further edits. No behavioural test is needed beyond the existing conversion tests still passing.